After a number of games the player loads its page afresh to free memory. Reloading does not help: the page's render process keeps the most memory the emulator ever used until the process ends, so memory still grows across many games. After its share of movies, or after a crash or emulator panic, the player should switch to a brand-new page in a process of its own and let the old page and process go. Every movie should still play, and a game saving as it leaves should still be saved. The player tests must follow whichever page is current.

Today several player tests take `pageOf(m_player.get())` once, near the start, and keep using that `QWebEnginePage*` for every check. That works only because the player keeps the same page object for its whole life and just reloads it when it wants a fresh start. `playsOnAFreshPageAfterManyMovies` depends on this most: it sets `window.usedPage` on the page, plays `MoviesPerPage + 1` movies, and then checks that the same page object no longer has the flag, which proves only that it reloaded.

The player is changing so that `startAfresh` builds a new `PlayerPage` through `makePage` and replaces the old one. The old page has to finish stopping its game, which is what `m_leavingPage` and `waitUntilStopped` are for. Once the page is replaced, a pointer taken earlier refers to a page that is on its way out and is probably deleted soon after. Any test that cached it would then query a dead page, or crash on a freed one. Three paths lead to a replacement: the movie count reaching `MoviesPerPage`, an emulator panic (`m_emulatorPanicked`, which a bad movie in `showsNoticeForUnplayableFile` may well trigger), and `restartPage` after the render process dies. So `showsNoticeForUnplayableFile` and `recoversFromDeadPageProcess` also have to stop caching the page.

I'll add a small member, `evaluateInPlayer`, which looks up the player's current page every time it runs a script. I could write `evaluate(pageOf(m_player.get()), ...)` at each call site instead, and I'll do that in the hostile-game test, which has only two such calls. This file has many, so one helper keeps them short and states the rule in one place. I'll also switch `isPlayerEmpty`, `startsSoundWithoutClick` and the right-click test over. Those probably never cross a replacement, but keeping every call the same way stops a later test from going stale by accident. The helper needs declaring in the test class header.

In `playsOnAFreshPageAfterManyMovies` the check gets stronger. I'll hold the original page in a `QPointer` and wait with `QTRY_VERIFY` until it becomes null, which shows that the old page really goes and its process with it. I use a wait because the deletion is probably deferred until the old page has stopped its game. After that, the current page must not carry `window.usedPage`. I only evaluate on the pointer while it is still valid, before the movies start, so a null page is never queried.

In `recoversFromDeadPageProcess`, after the kill, the new page is a different object. The wait has to look up the page each time and check that its pid differs from the killed one and is positive. One thing still needs a look: whether `pageOf` can briefly return the dying page, or nothing at all, while the view is being switched. If it can return nothing, calling `renderProcessPid()` on it inside the wait would crash.

Separately from this file, the saves tests should prove that a game which saves only as it leaves keeps its count when its page is replaced. Playing `MoviesPerPage + 1` times, clearing with "http://" before each game, should count up by one each time. That is exactly what `endGame` waiting on `m_leavingPage` has to guarantee.